The updater cannot start hashing a file until the whole download ends, because the core gives no way to ask how much of a file, counted from its start, is already on disk and has matched its MD5. The core should answer that question for a file index, and the updater should read the answer during its normal poll. That way it can hash the finished front part while the rest still downloads, and it must still behave correctly with an older core that does not know the question.

Today the core's get command answers selectors such as the file-name one, which takes an index and falls back to a placeholder name. The updater's status carries the state, rates, errors, totals, percentages and the file name, but nothing reports the verified prefix. I am giving the core a selector that takes an optional index, asks the file system for its written prefix, and replies with the byte count. For an index with no file, the reply is 0 rather than an error, the way the file-name lookup degrades to a placeholder: no file means nothing is on disk. The updater then adds that key to its known keys, reads it into an optional field, and requests it on every poll for file 0.

The service test should pin down several cases. A selector with no index means file 0. An index beyond the file list, such as 7, yields 0. A second file whose prefix is 0 reports 0. To support this, the fake file system needs a prefixes list next to its files. On the updater side, the contract test checks that the polled reply lands in the optional field. I keep the field optional so a core that never answers is told apart from one that reports zero. That is why the scripted fake core only answers the key once the script has set it.